The two queue-dump tests in the ExampleMachine suite each repeat the same setup. Both write a fake lspci script that reports device 1's register window at 0x200000, make it executable, give process 4242 PASID 7 under the simulated sysfs tree, and build run options whose working folder and PATH point at the fake tool. Keeping these copies in step is tedious and easy to get wrong when the simulated device or process changes. I want that shared setup defined once and reused, with both tests checking exactly what they check today.

Right now ShortRegisterFileEndsTheDumpWithMapDataFailed and QueueDumpThroughTheCommandLineWritesItsDocument open with the same block. It writes work/bin/lspci as a shell script that prints a "3b:00.0 Processing accelerators: Tavren Device" line followed by a "Memory at 200000" line. It then chmods the script to 0755 and writes "7\n" to sys/class/tavren/qzcd/proc/4242/pasid under root. The first test also builds qztest::RunOptions with cwd set to work.path() and PATH set to work/bin in front of the inherited PATH. The second test builds those same options later, after it has written dev/mem and proc/4242/mem. The two copies match by hand, and nothing keeps them matched.

I'll add a protected helper on the fixture, next to the existing run helper, that does all of this and returns the options. Both tests will take a const RunOptions from it. Returning the options is better than storing them as a fixture member set in SetUp. Most tests in the suite don't touch the queue dump, and they shouldn't gain a fake lspci on PATH or a pasid file they never asked for. A helper that each test calls explicitly also keeps the setup visible where it is used. Writing the files straight into a member from SetUp would hide that.

Ordering is the main thing to check. In the document test, the options were built after the memory files were written, and now the helper runs after them as well. Writing RunOptions doesn't depend on dev/mem or proc/4242/mem, so moving it is harmless. The lspci and pasid files are now written later than before, but still before RunSim, which is the only thing that reads them. In the short-register test the helper runs once, before the loop over the empty and 0x1000-byte register files, as the original block did. The loop only rewrites dev/mem, so one setup covers both passes.

The comment on the helper should say what it sets up: process 4242 has PASID 7, and a fake lspci comes first on PATH and shows device 1's register window at 0x200000. Tests that later depend on those numbers, such as the PASID value planted in the register page, then have one place to check against. The getenv("PATH") call moves into the helper unchanged. If PATH is unset it misbehaves as it always did, and this refactor doesn't try to fix that.

Nothing outside this file needs to change, because the qztest helpers keep being used the same way. The GTEST_SKIP guards for non-root runs stay at the top of each test, before the helper is called. That way a skipped test never writes the fake tool, just as before.

The tests themselves are what pin this down. Both must keep passing when run as root with the same expectations. The document test should still exit with status 0 and print the banner followed by "GPU#1 --dump-queue Dump queue done, json: ./pid_4242_gpu_1.json". The short-register test should still end each dump with the map-data failure for both register file sizes. If either test regresses, the helper has drifted from the setup it replaced.